Stopping the alarm sound thread can hang for the length of a whole sound file. If the player has already taken a file but has not started it when the stop's purge goes out, that purge finds nothing to end. The file then plays to the end before the join returns. A stop should always return promptly, whatever moment it lands on in the player's cycle.

Today StopSoundThread clears running_, notifies changed_, calls player_->Purge() once, and then joins the thread. The assumption that "a play in progress ends at once" holds only if the play has already started. If the player thread is inside Play and still loading the file, the single purge misses it, the sound then starts, and the join waits for the whole file. A single purge cannot cover that window, and a flag checked before the play can't either, because the race is inside the player. So I keep purging until the player has really finished its loop.

The player thread sets a new playerEnded_ under lock_ after ThreadEnd and notifies changed_. StopSoundThread repeats the purge every 20 ms, waiting on changed_ with a predicate, until it sees the flag. It drops the lock around Purge so it never calls the player while holding lock_. StartSoundThread resets the flag so a restart works. The declaration goes in the header next to running_, and the header comment on StopSoundThread needs updating. The test should script a player that blocks in Play until after the first purge, then sounds until a later purge. It should check that the stop returns, with a long deadline only as a guard against a hang, and that Running() is false afterwards.